The calibration header's comments still speak of "branch tags" and "branch selection" when they describe pipe roughness groups, but the model now calls these "links". The comments should use the current term so readers aren't sent looking for branches.

The calibration header describes roughness parameter groups in two places. One is the file's opening comment, which groups pipes by material ("branch tag") or by "branch selection". The other is the comment on roughness_by_material, which says there is one group per branch tag among the pipes. The behaviour is fine. The wording is stale, probably because the model's terminology moved from "branch" to "link" elsewhere in the project. That makes the comments point at a concept that no longer has that name.

I'm only rewording those two comments to say "link tag" and "link selection". No signatures, types or logic change. ParameterGroup and the roughness_by_material declaration stay the same. I should grep the rest of the calibration code and its docs for remaining "branch" wording. Since this is comments only, no test needs to change. Existing tests just have to keep building and passing.